The UDP readers (QNH and traffic) ignore the application's global exit request and the removal signal. They stop only when their own stop is requested, so shutting down can leave reader threads running. An exit should end the readers too, and the QNH reader should log that it has stopped. Separately, the reader and server tests each hand-roll Winsock setup to occupy a port: startup, socket, bind, and manual closesocket/cleanup. This boilerplate is duplicated, and the cleanup is skipped when an assertion fails early. The port-in-use tests should use a shared helper that releases the port on its own.

Right now lf_receiveLoop spins on `while (!reader.stop)`, so the only thing that ends a reader is its own stop member. The process-wide exitFlag and removalDone are never consulted. A reader thread therefore outlives an exit unless someone also sets its stop. I want one predicate, lf_mustStop, that ORs the three conditions and is used as the loop guard. That beats sprinkling the extra checks inline, and it keeps any later check points consistent. One thing still needs a look: the loop blocks in recvfrom. Whether the flag is noticed promptly probably depends on the socket having a receive timeout, as the existing BothStopPromptly test suggests.

The test for this starts a QNH reader on a fresh port, waits for runningThreads to reach 1, then sets exitFlag. It expects runningThreads to drop to 0 and the log to contain "QNH Reader has stopped". It must reset exitFlag afterwards so later tests aren't poisoned. It needs its own port constant so it can't collide with the neighbouring tests.

The port-in-use tests in this file and in the RealTrafficServer tests both build a raw socket by hand. If an ASSERT fires mid-test, that code skips closesocket and WSACleanup, leaking the bound port into later tests. I'll move that work into an RAII TakenPort helper. Its constructor takes whether to use TCP or UDP and the port number. It binds to loopback, and for TCP it also listens. It exposes taken() to assert success and release() to free the port early, which the server test needs before reopening 47130. The destructor handles cleanup, including WSACleanup. Once the helper exists, the reader test file no longer needs winsock2.h directly. The helper's own header has to be included wherever the tests use it.